The skin-controls fuzzer paints every control family and then the menus on every input. Each run is therefore slow. A crash can't be tied to one family, and the fuzzer's coverage feedback can't favour inputs that reach one family's paths. I want the fuzzer input to choose which family it paints: one control maker or the menus. An empty input should still do something useful. The existing degenerate-skin corpus test must keep painting every family for each file, so its regression power doesn't drop. It should also be possible to check that each family paints on its own.

Today FuzzSkinControls applies the bytes to the base test skin and loads it, counting a successful load as 1. It then calls PaintEveryControl, which loops over every maker in Controls() for each description name, and after that it calls PaintMenus. Nothing in the input steers which painter runs, so every input pays for all of them. PaintEveryControl also reads Controls() directly, so it can't be limited to a subset.

I'll give PaintEveryControl the list of makers as a parameter. I'll move the body of FuzzSkinControls into an internal function inside the anonymous namespace that takes a family index. A value of -1 means everything. Values from 0 up to Controls().size() minus one mean that single maker, passed as a one-element vector. Controls().size() itself means the menus. The count of families is then Controls().size() + 1, and I'll export it so tests can iterate over the families.

The public FuzzSkinControls reads the first byte modulo that count to pick a family and feeds the rest of the input as skin bytes. A modulo means every byte value maps to a real family and none is wasted on "paint nothing". I considered letting a special byte mean "all", but that would bring back the slow path for the fuzzer. Instead I'll add a separate entry point, FuzzSkinControlsEveryFamily, that always passes -1, and switch the corpus test to it. That keeps the corpus files interpreted as before, with no leading selector byte stealing their first byte. An empty input has no selector byte, so it paints family 0 from an unchanged skin rather than skipping the paint. Skin setup, FreeDeviceContexts and the return value stay exactly as they are.

For the test, I'll loop from 0 through the family count inclusive, so the last value checks that the selector byte wraps back to the first family. Each input is the selector byte followed by zero bytes, which the test expects to load, so FuzzSkinControls returns 1. I'll also assert that the family count is greater than 1, and that a null, zero-size input returns 1.